The fairness measurement is only exercised on small hand-built jumps, so nothing stops a level redesign from quietly shipping a jump that is too tight or that leads into walls the hero cannot see. I want the fifteen shipped levels held to a standard when played along their committed replay routes. No jump may be blind, and every jump's timing window must meet a minimum. The first five levels teach the game, so they should forgive more.

The existing tests in this file build a jump by hand and check that measure_fairness counts its window and its blindness correctly. They never run the real levels. The machinery to do that probably already exists. read_demo_file loads a replay, play_session::from_file opens a shipped_level(n) with session_options carrying the level number and the route's arrived value, and frames_of turns the route into inputs. So I can loop over levels 1 through 15, load tests/replays/levelNN.txt under ZESTREL_SOURCE_DIR, and measure each one. I build the path with snprintf into a fixed buffer, which needs <cstdio>. I use quiet_output to keep the run silent and SCOPED_TRACE to say which level failed.

For the floor, I take the tightest jump's window and require at least 6 frames for levels 1–5 and 4 frames after that. I only check the tightest jump, because passing it means every jump passes. If the route has no jump, report.tightest is negative. I assert against that first so I never index jumps with a bad value, and the message says the route has no jump. The blind count must be zero. When the window check fails, describe_window is printed so the failure shows which jump and what its window was. I still need to confirm that all fifteen replay files exist and that each route actually jumps.